When a file is opened in scan mode and the selected-game marker "XS" appears inside a later variation, after the reader has already skipped over some of that game's moves, the game ends up marked as fully loaded even though those skipped moves are missing. They never come back: showing the game later does not re-read it. Such a game should still be the selected one, but it should stay scanned so it is read in full when first shown. After that it should be identical to a normal full read, with the main line and every variation present.

In EchGameReader::OnProperty, the "XS" branch does three things. It stores the game in *selectedOut_ when a caller asked for the selection, it sets full_ to true, and it sets game_.loaded to 1. That works when "XS" stands at the root, before any movetext has gone by. It also works in a full read, where full_ is already true. In scan mode, though, the reader passes over moves without storing them until something says the game is wanted. If "XS" first turns up inside a later variation, the moves before it have already been discarded. Switching to a full read from there only stores what follows. Marking loaded = 1 then tells the rest of the program that the tree is complete, so the rollback re-read never runs and the earlier moves stay lost.

The cause is that the branch ignores how far the scan has got. The reader probably already tracks this with noMoves_, which I take to mean that no moves have been passed over yet. The fix is to switch to a full read, and set loaded, only when the switch cannot lose anything: either full_ is already set, or no moves have been skipped. Otherwise the game stays scanned with loaded left at 0.

The selection pointer should still be set in every case. Which game the file selects does not depend on how much of it has been read, and the caller needs it. The existing re-read path, LoadEchFromRollback, already knows how to read a scanned game in full from its kept text when it is first shown. Leaning on that is better than the alternatives the code suggests, such as rewinding the tokenizer to the start of the game and reading it again inside the scan, or keeping the skipped moves around just in case. Both would add state and a second reading path to the scanner for a rare layout, while the deferred full read already exists and is tested.

On edge cases: "XS" at the root of a game still gives a full read as before, because no moves have passed. "XS" in a full read changes nothing, because full_ is already true. A game where "XS" never appears is untouched. The only behaviour that changes is the late "XS" in scan mode, which now leaves a scanned, selected game rather than a half-filled one that claims to be loaded.

The reader test needs the saving header so it can call LoadEchFromRollback. While I am in there I will put ech_test_support.h first among the local includes, matching the other test files. I will also let the formatter rewrap a few case tables and long expectations in this file. That reflow does not change what those cases test.

The new test should use a two-game text where the second game's main line is a move, and the later variation holds "XS" followed by its own move. First, a plain full read pins down the expected main line as "-- d7d6". Then a scan read with selection should report that game as load.selected, with loaded still 0. After LoadEchFromRollback, writing the game should produce the same bytes as writing the fully read one. Its root should also carry exactly one side line, d2d4. That shows both the skipped main-line move and the variation after "XS" come back.